The developer area's "編集有効" check box is a plain Qt widget that ticks itself, and its state lives nowhere else. The engine cannot know, set or restore the tick, so it cannot start ticked, cannot gate Button1 on it, and cannot report it in the state dump. The tick should belong to the engine, and the window should only show it.

Today BuildMenus creates a local QCheckBox for the item named "CheckBox3". It connects the toggled signal to choose(item->name) and then forgets the widget. Qt flips the tick on every click, and nothing ever sets it back. SyncMenus only handles menu-bar actions and buttons, so the box's tick and visibility never follow the menu model. Since the engine now keeps a checked flag on the menu item and handles "CheckBox3" in ChooseMenuItem by toggling it, the widget has to mirror that flag rather than own it.

I'll keep the box in a member, checkBox3_, declared in the header and set to nullptr by default. I'll connect clicked rather than toggled, so that only user clicks reach the engine. In SyncMenus I'll set the box's checked and visible state from menus.Find("CheckBox3"), inside a QSignalBlocker so that the sync itself emits nothing. The null check covers windows built before the box exists. A test should show that one click leads to exactly one toggle of the model, and that SyncMenus alone restores the engine's tick.